Writing the report is the slow tail of an analysis run, yet nothing reports its progress: the bar stops before the report and then jumps to done, and a Cancel clicked while the report is being written is ignored, so the run still ends "Complete" with full tables. The progress bar should move steadily through the whole run, report included, and reach 100 only when the run has completed. A stop during the report should cancel the run, as a stop during the scan does, leaving the tables empty and no "Complete" status.

Today the run's report hook is a bare callable with no arguments that returns an error string, empty on success. The run calls it after "Generating Report" is shown, and the hook has no way to say how far it has got or to learn that a stop was asked for. The run tests reflect this: the fixture's hook only counts calls, and the full-run test checks the statuses, the report count and that the log copy has no name in the folder during the scan. They never look at the bar or at stopping once the scan is over.

The cause is the hook's signature. The report is written by ranking members and items, and that takes real time on a big log, but the run hands it neither a progress sink nor the stop token. I want the hook to receive a step progress object covering the report's share of the bar. It carries a tell(share) that the run maps onto its own percentage range and the same stop token the run watches. The report generator can then tell a share after each ranking and stop between rankings. In its own tests that means nineteen tells for one member and one item, with no file written when stopped. I could have had the run send a fixed percentage before and after the report, or check the token only once the hook returns. The first still leaves the bar frozen for the whole report. The second still writes the file and then throws it away. Passing one progress object keeps a single idea of "a step of the run" for the ledger reading and the report alike.

Callers must change with the signature. Every lambda given to generateReport takes a const StepProgress&. That includes the fixture's counter and the failure test's disk-full hook, and in the main window the report writer forwards it to GenerateReport. The window also needs to show "Cancelled" and hide the bar as soon as Cancel is pressed, so a stop during the report is visible at once. That lives in other files, but it is why the run must really end as Cancelled here.

For the test, I will fold the full run and the stop-in-report case into one loop over stopInReport. The hook tells 0.5, records the last percent shown, and asks for a stop when the flag is set. The status hook notes the percent shown when "Generating Report" appears. Then I pin down several things. The outcome is Cancelled or Complete. The statuses are the first two or all three. The copy is nameless during the scan and gone afterwards in both cases. The member table holds no rows when cancelled and two when complete. The shown percentages, seeded with 0, rise strictly. The percent at the report start is above 0 and below the half-report percent, which is below 100. The last percent is 100 exactly when the run was not stopped. Strict increase also catches a bar that repeats a value or jumps backwards.

Some edge cases need care. statuses_ has to be cleared at the start of each pass, and the file checks must hold in both passes, so a cancelled report still removes the copy. The loop ends with the complete pass, so the later checks on the guild name, the final pass's repairs cell and the item rows still describe a finished run.

The test no longer reads reports_, since its own hook replaces the fixture's. I need to include <algorithm> for adjacent_find. The greater_equal comparator makes the adjacent-pair check fail on any non-increasing step.